When a keep-alive connection's next request is checked for readiness, bytes still sitting in the socket after a receive that filled its whole buffer can go unnoticed. A wait on the socket may not report them, so the request stalls. Such leftover bytes should be picked up at once.

Today NextRequestReadiness does one receive only when AReceive is set. Otherwise it leaves the connection to a wait on the socket. If the last receive in ReadDataFromSourceInto took all ALength bytes, more may still be queued. A wait on the socket probably treats those bytes as old rather than new arrivals, so a pipelined or long request never wakes it. The stack handler knows what it asked for and what WSRecvData returned, so I keep a flag for whether the last receive was filled (n >= ALength). I expose it through a virtual SourceMayHoldMore that defaults to true, since the base handler can't tell. The flag starts false, because before any receive nothing is left over.

The TLS handler reads the socket inside its library and doesn't report amounts. It answers true unless it is in passthrough mode, where it defers to the stack. Tracking the flag is cheaper than peeking the socket on every check. Once a receive can run without AReceive, the socket may turn out to be empty. So the peek's EAGAIN result becomes a Nothing case, and ReadFromSource is skipped for it rather than risking a wait.

A test should pipeline a request larger than one receive buffer and check that it completes with no further bytes sent. It should also confirm that an empty socket after a filled receive doesn't block the check.